Known points can only be read from coordinate-list text that is already in memory. Users want to pick a coordinate file from disk, GBK or UTF-8, and type point names to fetch their coordinates. Names the file lacks should be reported together in one clear notice, not skipped silently.

Today ReadCoordinateList parses text already in memory into FigurePoint entries, with a refusal for bad input. Callers still have to read files themselves, and nothing matches typed names against the list. I am adding a file entry point that reads through ReadTextFile, capped at gauss::kMaxPointListBytes. On a failed read it returns a refusal built from the reader's error, titled "请检查", and otherwise hands the text to ReadCoordinateList. This keeps one parser, and the size limit and encoding handling stay with the text-file code instead of a second copy here.

For lookup I trim each typed name and keep one result slot per name, so positions line up with the input fields. An empty name gets a null slot and is not counted as missing. The first match in the list wins. Missing names are joined with "、" into a "提示" information message. Tests should cover a trimmed match, an empty name, a duplicate name in the list, several missing names in one message, and an unreadable path. Callers that show the notice probably still need wiring.